The benchmark's two-pass description does not measure what the app actually does. It uses its own hand-written classification prompt, instructions and description prompt, which do not match the app's. It also cannot show the new behaviour where a model keeps the system turn of a recent prompt, so that a later conversation with the same instructions prefills only from where its prompt differs. The benchmark should run the description with the app's own texts, on a model that has already described, and report how many of the description's prompt tokens were prefilled out of how many in total.

Right now `describe` builds both passes from string literals. The classification prompt asks for one of four categories. The description prompt is a fixed "Describe the main visible subject…" line. `measure` passes in an `instructions` string written for the benchmark alone. Those texts drift from what the engine sends, so the two-pass timing describes some other workload. That matters more now that the container keeps the keys and values of the text before a prompt's first image. The benchmark has to use the same system turn the app uses, or the reuse it is meant to show never happens, or happens on a prefix of the wrong length.

So I take the texts from the app. The classification pass uses `QwenEngine::classificationPrompt`. The description pass gets a `DescriptionGuidance`, built with `ImagePurpose::automatic` and `false`. Its `instructions()` becomes the system turn. Its prompt is `QwenEngine::hint(guidance, "photograph")`, then a newline, then `guidance.prompt(u"")`. I fix the hint to photograph because the random image is not really classified in any meaningful way, and a fixed category keeps runs comparable. This means including the guidance and engine headers from the app side. I still need to check that the benchmark target can link them, or add them to its build.

I also use the same `instructions` string for the earlier decoding rounds in `measure`, instead of keeping a separate literal. Those rounds then leave the app's system turn kept in the model. By the time the warm two passes run, the model is in the state it would be in after an earlier description. The classification pass has no system turn. Its text before the image is probably shorter than the 32-token minimum in `keepSharedPrefix`, so it should not displace the kept turn. The ConversationPrefix test asserts exactly that. The description pass should then start from the kept prefix. The pass run right after loading, on a fresh container, prefills everything, and that is the cold case I want to contrast with.

To make reuse visible I record `promptTokens` and `prefilledTokens` from the description's `lastStatistics()`. They go through `TwoPasses` into `Figures`. The per-thread line prints "prefilled X of its Y prompt tokens". The summary table needs a single number per row, so I encode the pair as prompt × 1000 + prefilled. It is an awkward packing, but it stays readable as long as the prefilled count is under 1000. With a 768 × 768 image and short texts that holds, though I should note it. I keep the row format at `%14.0f`, like the neighbouring count rows.

Some edge cases. `dropImageCache` runs before the warm passes, and that clears only the vision features. The kept prefix is separate, so the vision tower still runs while the system turn is reused. The fresh container after loading has no kept prefix, so its description prefills in full, and that is the intended cold measurement. If the guidance's instructions ever tokenize to fewer than 32 tokens before the image, nothing is kept, and prefilled will equal prompt. The printout then makes the regression obvious, rather than quietly reporting faster timings.

The header comment needs updating to say the description uses the app's texts and runs on a model that has described before, with its system turn kept. What should pin this down is the library test already written alongside. A second conversation with the same instructions prefills exactly the tokens from the first image onward, and replies identically to a fresh model. A conversation with other instructions shares almost nothing. For the benchmark itself, the check is that the warm prefilled count falls short of the prompt count by roughly the system turn's length.